Reading a table's text file, the reader's buffer keeps doubling for as long as a line has no end. A damaged or wrong file with one huge line can therefore eat memory without bound before anything fails. Lines longer than any line a table can hold should be refused with a clear error naming the limit, and memory should stay near that length.

Today fillBuffer doubles buffer_ whenever end_ reaches its size. That happens only while one unfinished line fills the whole buffer, so the buffer grows to whatever the longest line in the file is. ReadString never checks the decoded length either. I want a cap in UTF-16 units, longestLine_, that a caller can set per table. The header's default is 32M units. A byte limit on the buffer must be derived from it per encoding. UTF-16 uses 2 bytes a unit. UTF-8 can take 3 bytes for one UTF-16 unit, so I take 3 as the worst case. 8-bit uses 1. Add the CR LF, which is two units, to get `longest`.

If end_ already exceeds that, I throw tooLong(). Otherwise I grow to the smaller of double and longest + 16, so the buffer stops just past the bound. Because that is only a byte bound, ReadString also checks line.size() against longestLine_ after stripping CR. tooLong() builds a LineError with line 0 and the limit in its text; callers such as TextRecords can name the place.

The test should cover each encoding with a small buffer. It should cover a limit that fits the first buffer and one that forces growth. A line of exactly the longest length must read, and one unit more must throw.